The Loading page's presenter builds its own operation runners and reaches into the global model for the port and trusted keys. Running operations should be a model-owned, reference-counted service that the page borrows. This makes ownership and release on window close testable, like the loader and configuration.

Today TLoadingViewPresenter creates a TOperationRunner for each connect or load. It reads the port through a free ConfiguredPortNumber() that goes through ModelDM->Configuration. It also reads the trusted keys through ModelDM and signs log records with a local tool name. All of this hides the presenter's dependencies and ties it to the global model. I want the model to own an operations object beside the Loader and Configuration, and the presenter to receive it plus the configuration through its constructor. They are counted references released in the destructor, and each step runs against an IOperationInterface instead of a runner. The port number becomes a member that reads FConfiguration. I keep it as a member rather than moving it into the operations object, because the connect step still has to pass an explicit port.

The model test should check several things. Operations is created. While no port is open, it reports the configured port name. With the saved port index 5, that name is "COM6", counted from COM1. The model holds no count, so taking and dropping a reference frees it. The main-window test has to change as well. The Loading presenter now also holds the configuration, so that count rises to 3 while the window is open. Operations goes back to 1 after the window closes.